Opening a FIFO, a folder or a device named like an image file can hang the program or give a misleading result. A FIFO with no writer blocks a read for good, and one with no reader blocks a write. Every path that opens such a name should fail at once, the same way an unreadable header does. That covers header export, the image reader and the viewer's open paths.

Right now File::Open calls ::open with the plain flags, and the caller trusts any descriptor it gets back. ReadWholeFile runs IsRegularFile on the path first. That check covers only that one helper. It also leaves a gap, because the path can be swapped for a FIFO between the check and the open. Other callers, such as header writes, create and the image reader's handle, have no check at all. A FIFO blocks inside open itself, and a directory or /dev/zero gives a descriptor that behaves wrongly.

I'll move the check into File::Open. It opens with O_NONBLOCK, so a FIFO with no peer can't hold the caller. Read-only succeeds at once, and write-only fails with ENXIO. Then fstat checks the descriptor it actually got, and anything that isn't S_ISREG is closed and refused. After that it clears O_NONBLOCK with fcntl, so later reads and writes on a regular file block as usual. If fcntl fails, I close the descriptor and return false. With that in place, ReadWholeFile doesn't need its own path check. Tests should cover FIFO, directory and a symlink to /dev/zero on read, write and create. They should also cover a file replaced by a FIFO after its header was read. A watchdog should fail the test if anything blocks.